The diagram code is tangled with the document and the view. Table windows reach back into the document and the database view directly. Relationships are kept inside the database session. Every place that shows a database error builds its own message box and then closes the statement. So the diagram widgets cannot be reused or tested without a full document, a session and a view. A schema refresh also has to juggle the session's relationship list. I want the table windows and the diagram surface to depend only on narrow interfaces, with the schema held in one model owned by the document. Database errors should be shown in one consistent way.

Today CDbView is a plain QScrollArea. Its drawing and dropping code pulls relationships from CDbSession through GetRelationship. Reloading a relationship calls the session's ReloadRelationships directly. When dropping a relationship fails, the view builds a QMessageBox with the session's error text, execs it, and closes the statement. CDoc has its own ShowError helper that builds and execs the same message box. CTableWnd holds a CDoc pointer and finds its view through m_pDoc->GetView(). That ties the diagram layer to the document and the view headers. The command menu also lives under app/, even though the diagram uses it.

The root cause is that the schema knowledge, meaning tables and relationships, is scattered. Part of it sits in the session and part in the table windows, which load themselves. So I am moving the schema into a model that CDoc owns, filled by a loader. CDoc will expose Schema(), ReloadTable and ReloadRelationships. Table windows will talk to a small source interface (CTableSource) and find their surface through CDiagramSurface::Of. CDbView then has to become a CDiagramSurface rather than a raw QScrollArea. It will hand out its document as the Source(). Table commands run through RunTableCommand, which delegates to a separate TableCommands module. It returns false when there is no document, so a table window never dereferences a missing doc. CommandMenu moves into diagram/ so the table windows can include it without reaching into app/.

I could instead keep the relationships in the session and only wrap access to them. But Refresh already shows why that is awkward: it has to copy out the old list and push it back on failure. Reading into a fresh CSchemaModel and swapping it in is simpler, and it leaves the diagram untouched on cancel or error. In the view, DrawEveryRelationship and DropSelectedRelationship will read relationships from m_pDoc->Schema() instead of the session. ReloadRelationship goes through the document. I still keep the session for executing the drop itself.

For error display, one ReportDbError(owner, session, code) replaces the duplicated message box code. It must still close the statement, as each old call site did, including CDoc::ReportError on the cancelled path. I need to check that the cancelled branch still ends the statement, because the new ReportError only calls the helper when the code is not a cancel. That needs a look in the helper or the caller.

Tests should pin down several things. Dropping a relationship that is already gone resets m_selRelationship to -1. A failed drop reports once and leaves the schema unchanged. After a successful drop, the relationship disappears from Schema() and is no longer drawn. A table window with no source reports the Schema view mode, and its LoadSchema returns kOk. RunTableCommand with no document returns false.